The viewer decodes the whole panorama JPEG into one full-size pixel buffer before building its tiles. With very large panoramas that buffer can be huge, so loading can fail for lack of memory or use far more than it needs. The viewer should build the tiles while the picture decodes, holding only about one tile row of pixels at a time. A damaged picture should still leave the window empty.

Right now `decodePicture` opens a turbojpeg decompressor, reads the header, resizes a vector to three times width times height, and decompresses the entire image to BGR with `tjDecompress2`. It returns a `DecodedPicture` whose `rows` point into that vector, and `buildScene` passes those rows to `model_.setPicture`. So peak memory is the compressed bytes plus the full decoded image. I am moving decoding into a row reader, `JpegRows`, that decodes top down. `buildScene` then sizes the model with `setPictureSize` and walks the tile rows from `tilesDown() - 1` down to 0, because the last tile row covers the top of the picture. It keeps a strip of at most tile-size rows and carries over the rows that overlap with the tile row above. With that, this file no longer needs turbojpeg. `decodePicture` and its include go away here, and `DecodedPicture` leaves the header.

Edge cases: decoding can fail partway, so `buildScene` returns false and the caller clears the scene. `bad_alloc` also clears it. `makeTile` now throws if a tile's rows are not held, which guards the bookkeeping of the strip. A test should pin down `tileRowSpan` bounds, including clamping at row 0. It should also check that a truncated JPEG leaves no quads and that tiles match those built from a fully decoded picture.